Today the track listing for an ImageDisk file gives only each track's sector IDs. It says nothing about what each sector's data record holds: whether data is there at all, whether it was read with an error, or whether it was written as deleted data. Callers that inspect a disk need this per sector, the same way other image formats are gaining it.

ImdTracks walks the tracks with WalkTracks and pushes a TrackLayout holding only cylinder, head and Ids. The callback ignores its ImageReader, even though the Track it receives carries Records, the offset of each sector's data record. The first byte at each offset is the record type, and that byte already says everything I need. A type equal to kRecordUnavailable means there is no data, so the data state stays unknown (nullopt). Otherwise HasDataError(type) decides whether the data is good. Types 3, 4, 7 and 8 mark deleted data. So I read file.U8(record) for each record and push one reading per sector.

The TrackDetail parameter doesn't matter here, because the type byte is cheap to read. The header's default stays IdsOnly. Every reading is marked as having its ID found. A test should check one IMD track per type class: unavailable, normal, deleted, error and deleted-with-error. It should also check that Readings lines up index for index with Ids.